An operator standing beside the arena cannot run the show with a presenter's clicker or a foot switch. Today its keys do nothing. There should be an option so that the clicker's page keys step the test and its screen button stops all music. This should work whether the main window or the music desk has focus. Without the option, the clicker's keys should do nothing.

Today the main window's key release handler only maps keys through showCommandForKey and hands the result to commandDoor_. The music desk gives its commands to the main window's door through its own giveCommand hook. Nothing turns PageDown, PageUp, B or the full stop into commands, so a clicker is useless. I will keep the clicker mapping in its own clickerCommandForKey rather than folding it into showCommandForKey. That way it can be switched by an option, and F5 and Escape keep their present meaning. In FormKeyUp I fall back to the clicker mapping only when the ordinary mapping gives none and the flag is on.

The desk needs a KeyReleaseFilter of its own, installed from main. It should consume only clicker keys, so the desk's text fields still get everything else. That filter probably also has to collapse auto-repeat. The options dialog and the start-up path both have to set the flag. Tests should pin down the mapping per key and modifier, the behaviour with the option off, a single step for a held key from the desk, and fading from B.